With "ETM Separate Streams", instructions traced before the probe's first absolute timestamp have no time and are not output. If the trace carries no absolute timestamp at all, a warning already says so. If the timestamp only arrives later (in a later buffer or partway through one), the earlier instructions vanish with no message. Users then get a shorter instruction flow with no explanation. The decode should report how many instructions were followed but not output.

Today the decoder counts instructions followed before an absolute timestamp in `insts_before_absolute`. It warns only when the stop reason is `DECODE_STOP_NORMAL`, that count is non-zero, and `inst_state->tracestate` lacks `ETM4_SYNC_ABSOLUTE_TIMESTAMP`. That is the case where the trace carried none at all. Once a timestamp shows up, the flag is set and nothing is said, even though the instructions before it were dropped. Per the comment's intent, the same applies after a loss of synchronisation: the instructions before the next timestamp are also not output. The check also sits inside the block that adds the trace's text packets, so it runs only when that block runs. I am moving it out so it runs on its own terms. It then needs its own guards: `info->last_chunk`, so the count is reported once, after the trace is decoded to its end, and `inst_state != nullptr`. Under those, it picks between two messages. The existing "No instruction of this trace was output" wording stays for when nothing was output (`!inst_output_seen`) and no absolute timestamp was ever seen. Otherwise a new warning gives the count of instructions followed and not output. I am keeping one counter and two wordings rather than adding a second counter, because the count is the same quantity in both cases.

The test should build separate-streams sessions from the a64 fixture in two ways: with the timestamp in a second buffer after the first 120 bytes, and with it at byte 120 of a single buffer. It should run each through every buffer way. It should expect the new warning with 192 as the count, and the output instructions to match the expected list from entry 192 onward.